When output isn't a terminal, such as a redirect to a file, a pipe or cron, a reader that goes away (for example `| head`) can kill the run part way through with SIGPIPE. Writes to it should fail instead. Separately, setting a non-empty NO_COLOR should make the program keep the terminal's own colours.

In ConsoleStartup the POSIX path installs its signal handlers and then fills a TerminalSetup with the keyboard facts, `plain` from IsDumbTerminal, and catchStops. Nothing looks at NO_COLOR. When `output < 0` the text now goes out as plain lines on stdout or stderr. If the reader closes, SIGPIPE is still handled as fatal, so a reboot can stop half way. I set SIGPIPE to SIG_IGN only in the no-terminal case, and only if the fatal-signal table actually took SIGPIPE over (its `replaced` entry). That way I don't override a disposition the program didn't claim. With the signal ignored, the write gets an error back instead. I still need to check how WriteAll handles that error.

For NO_COLOR the convention is that an empty value counts as unset, so I test both for null and for `'\0'`. I pass the result in the new `ownColours` field, and the terminal layer turns it into SGR 0 in place of the program's attributes. The Windows console startup does its own NO_COLOR check and keeps the attribute it reads at start. Tests should check that a run with no terminal, writing to a file, has no escape bytes. Ideally they also check that a closed pipe does not kill the process.